Each widget on a page is tested only on its own: a bar, a button or a label. Nothing checks that a single page holding every kind of widget still draws and handles input correctly. Such a page would have labels in every style, buttons of every kind, an animated hover row, a message panel and the scroll bar. Widgets that share a page can interfere through hover tracking, sounds, repaint order or click routing, and a test of one widget would miss that. I want one scripted page that drives all of them together and checks both their state and their pixels.

The scroll-page fixture already gives me most of what I need. It provides a page and a scroll bar `bar` on the right, and it records notifications into `clicks` and `scrolls`. It also has the `Button` helper, the backend's `MoveTo` and `Click`, `RunFor`, `Drain`, `Played`, and the pixel readers `At` and `Back`. The tests in this file each use one widget, the last being the disabled-bar case. The message display has never appeared on this page, so I need its header here.

The risk I want to cover comes from sharing, not from any one widget. Hover animation is tracked per page, so moving from one animated button to the next could go wrong in two ways: the hover sound could replay, or the first button could fail to hand over cleanly. A greyed button sitting next to live ones must still swallow its click. Radio buttons must untick each other while the check box keeps its own state. The scroll bar's page step must not be confused by the other child windows. And the panel, drawn after the labels, must not paint over them. Rather than build a separate fixture for this, I'll reuse `ScrollPage`, because it already owns a bar and collects both command ids and scroll codes.

The layout is a column of labels, one for each style bit, including the single-line centred, right and band variants. Beside them go buttons of each style: push, transparent push, greyed with explicit colours, check, a pair of radios with the first ticked, a two-frame button, and three animated ones (turn-at-end, from-start, looping). Below those sits a message panel with twelve lines, enough to need its own bar, and the fixture's bar is set to a range with a page of 4. I'll redraw everything, drain, and clear the hover sound with `Played(4)` so later checks start fresh.

The script starts by hovering the turn-at-end button. The sound should play and its animation state should reach 2. Then I move straight onto the from-start button. That move must not replay the sound, and that button should also reach state 2. Next I move off to empty space and click, in order, the push button, the check box, the second radio, the greyed button and the bar's track below the thumb. Each click is spaced well apart so that no pair reads as a double click. After a long run, `clicks` must be exactly 20, 23 and 25, with nothing from the greyed 22. The check box and the second radio must be ticked and the first radio unticked. `scrolls` must hold a single SB_PAGEDOWN carrying 4. I'll save the frame so it can be inspected.

The pixel checks anchor the drawing. The greyed button's rectangle should contain more than a few pixels of (128,128,128). The thumb must now sit past the arrow, so a pixel just inside it differs from the background while a pixel just below the arrow matches it again. The panel must report its bar shown with the top line still 0, since nothing scrolled it. The first label's area must still carry white ink, which proves the later paints did not erase it.

The fragile parts are timing and positions. Clicks that come too close together could pair up as a double click. The hover check depends on leaving the first animated button without passing through empty space. The thumb test uses offsets from `GetThumb` and `GetArrowHeight` rather than fixed rows, so it holds however the bar sizes its thumb.